Saving the picture a program has just drawn as a PNG gives only the final RGB scanout. In palette modes, that loses the pixel values and the file's own colours, because the DAC keeps only 6 bits per channel. The host should be able to write an indexed picture holding the file's true colours. It should refuse, and say why, when the colours would not be the file's own.

Today the video header offers `video_scanout`, which fills a `Frame` with RGB after the palette registers and the DAC. From that I cannot recover the pixel indices, and the 6-bit DAC has already thrown away the low bits of the file's colours. The host's `--picture-png` path therefore needs the raw pixel values of the visible screen. It also needs to know whether the current mode is 24 or 32-bit, where the RGB scanout is already exact.

I am adding two declarations to the header. `video_index_scanout` fills a width, height and index buffer in 256 or 16-colour modes. It returns false, leaving the frame untouched, in other layouts and while the 8514/A is open. `video_true_colour` reports the direct24/direct32 layouts. A separate index type is better than a flag on `Frame`, because the two hold different data.

The implementations live in the video and VGA sources, which cover the chain4, packed256, packed16 (with its nibble order) and planar16 layouts. Tests should compare the indices with what was written in each layout, check a false result under the 8514/A, and check that 15/16-bit modes are refused.